The headless backend defines the game-facing clock calls (tick_count, sleep_ms, system_time_millis) itself, and so does the SDL2 backend. The virtual-time rules are mixed into those public calls and written out twice. Each backend should supply only its own primitives behind the common seam: the current time, a wait until a deadline, system millis, and the cost of a poll. Shared code then owns the game-facing behaviour once. The headless clock must stay deterministic.

Today the headless file implements the platform clock API directly. tick_count returns the virtual now and then charges a millisecond through pass_time(1), so a game spinning on the tick count still makes progress. sleep_ms advances time by the requested amount, and system_time_millis reads the stored system_millis. The SDL2 backend is being reshaped into platform::backend primitives: clock_ms, wait_until_ms, system_millis, polled and idle_wait_ms. Headless has to provide the same set so that common code, probably a shared clock implementation, builds tick_count and sleep_ms on top of them.

In the headless version, clock_ms returns state().now with no side effect. The millisecond cost of a poll moves into polled, which the shared code presumably calls after clock and key reads. wait_until_ms must not move time backwards, so it advances only when deadline_ms is at or after now; a deadline equal to now passes zero. idle_wait_ms returns 0 because the clock advances on every empty peek anyway, unlike SDL2's 3. The include of platform/clock.h goes away, and cstdint is needed for the fixed-width types. A test should pin down that repeated tick reads advance by exactly 1, that a wait to a past deadline leaves the clock unchanged, and that a wait to a future deadline lands on it.